Checkboxes across the launcher, including the import options for copying worlds and autofix, are nearly invisible on dark panels because the box has no outline. They should show a visible, theme-coloured border, dimmed when disabled, and give a hand cursor on hover, consistently everywhere.

Right now import_options calls ImGui::Checkbox directly with prepare_text(...).c_str() for both the copy-worlds and autofix toggles. The toolkit's default styling draws the box without a frame border, so on a dark theme panel the box blends into the background. Call sites also handle the hover cursor inconsistently: some call hand_cursor_on_hover and these two do not. I want one shared checkbox(text, value) helper next to button() that prepares the text, takes the border colour and width from the theme's inactive stroke, dims that colour when the item is disabled, and sets the hand cursor. Radio buttons get the same treatment through a matching helper.

Pushing the border style at every call site would spread the same fix through every screen, which is why a shared wrapper is the better choice. The inverted flags stay as they are: copy_worlds maps to skip_worlds and autofix maps to skip_autofix, and they are written back only when the toggle reports a change. Because of that, the behaviour does not change, only the appearance. The checkbox calls in other screens, such as snapshots, client mods, RAM override, show log and only-compatible, switch to the helper as well. A test should confirm that toggling still inverts the skip flags, and that the style stack is balanced after each call.